The JPEG codec source and its header do not follow the project's formatting rules. Some lines run past the column limit. Short helpers such as clampByte and product sit on one line each. Long signatures and calls wrap in different ways from place to place. The codec tests around it have the same problems. Their struct braces sit on the same line, and their includes are not in sorted order. Please bring this file into line with the project's formatting, with no change in behaviour, so that later edits show only real changes and the formatter stops reporting it.

This file does the JPEG work. It has small helpers: isIccMarker, clampByte, product and cmykToColours. It has a setjmp-guarded decode path and encode path through libjpeg, plus the public DecodeJpeg and EncodeJpeg. The logic is fine. The layout is not. clampByte and product are one-line bodies on the same line as their signatures. The CMYK pixel packing in cmykToColours runs past the column limit, and so does the clip test inside encodeWithLibjpeg. The parameter list of encodeWithLibjpeg wraps at one width, while EncodeJpeg and its call into encodeWithLibjpeg wrap in a different style.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted under older settings. Running the formatter over the whole file gives consistent output. That beats fixing only the lines that look wrong, because any line I skip would show up again the next time someone formats the file, mixed in with their real edit.

What the formatter does here is mechanical. Short function bodies move onto their own braced lines. A long assignment breaks before the equals sign and continues on an indented line. This covers both the dst[x] store and the inside flag. When a parameter list will not fit, it fills each line as far as it can. When the whole list fits on one continuation line after the opening parenthesis, it goes there instead. That is why EncodeJpeg and the call to encodeWithLibjpeg end up as one indented line each. I must not change any token: no operators, no order of evaluation, no literals. The std::clamp(quality, 0, 100) call, the JPEG_MAX_DIMENSION checks and the setjmp return values all stay as they are.

Other files need the same treatment, or the rules are only half applied. The header declaring EncodeJpeg has to wrap its declaration the same way as the definition, so the two read alike. The JPEG, PNG and GIF test files get their quoted includes sorted into one alphabetical block. The include of the header under test no longer sits alone at the top. Struct braces move onto their own line. Long expectations and builder expressions wrap. A comma expression in the PNG test and a one-line override in a test sink will also split across lines. I should check that those still read sensibly, since that is purely cosmetic.

Sorting includes carries one small risk. A header that only compiled because another header came first would now break. The codec headers under test moving below the test-utility headers is exactly that kind of reordering. So I need a full build of the tests to confirm that each header still pulls in what it uses. If one does not, the fix belongs in that header, not in a hand-kept include order.

No new test is called for, because nothing observable changes. The existing suites must build and pass unchanged. That covers the JPEG round trips with clip and dpi, the ICC piece joining, the CMYK cases and the PIL-made progressive and subsampled files. If a second formatter run over these files leaves them untouched, the layout is settled.